Loading an image straight into the window manager's image cache under a key that is already cached does nothing useful today. The first load stays and the new one is thrown away, so a second load with a different mask or colour setting silently has no effect. Callers who reload an image to change its mask still see the old pixels. A repeat load should replace the cached entry for that key. Controls that were drawing the old image should pick up the new one on their next paint and never be left pointing at freed memory.

Right now, when `LoadIntoCache` decodes an image whose key is already in `m_images`, it frees the fresh entry, bumps `refCount` on the existing one and returns it. The comment gives the reason: descriptors may hold the old entry, and freeing it would leave them dangling. So the first mask wins forever. The existing test pins that down: it calls `LoadIntoCache(a)` again, expects the same pointer back, and expects the old pixel value. A caller who reloads with a new mask, such as `0xFF00FF00`, gets the old unmasked entry back and has no way to change it.

The worry about dangling descriptors is real, but the manager already tracks loans. `RecordLoan` puts each borrowing `ImageDescriptor` into `m_loans`, and `ReturnLoan` takes it back. So I can walk the loans and detach every descriptor whose `image` is the entry about to go. For each one I clear `lender`, `image` and `parsed` and erase it from the set. That is the point of a private `CancelLoansOf`.

It must not go through the normal return path, because that would decrement `refCount` on an entry I am about to free anyway. Clearing `parsed` makes the descriptor re-resolve its file at the next `DrawImageDescriptor`. It then finds the new entry by key and borrows it normally.

Once loans are cancelled, I free the old entry, store the new one under the same key and return it. I also invalidate the window if there is one, so the repaint actually happens. Refcounting the old entry or deferring the free until its count drops would also avoid dangling pointers. But that would keep two entries for one key alive, and the cache map can only point at one. Detaching the borrowers is simpler and keeps the invariant of one key, one entry.

Edge cases:
- An entry that no descriptor holds needs no work beyond the free.
- The erase-while-iterating loop has to advance with the iterator `erase` returns.
- The new entry's `refCount` starts at whatever the load gives it. The new test expects 1 straight after the load.

The old test section has to change to the new behaviour. After reloading `a` with mask `0xFF00FF00`, the cache should map the key to the returned entry, `mask` should be the new value, and `hasAlpha` should be true.

A new test should draw an opaque red PNG through a descriptor so it takes a loan, then reload the same path with mask `0xFFFF0000`. It should then check:
- the cache holds the new entry;
- the descriptor's `image` is null and `parsed` is false;
- `refCount` is 1;
- after repainting over white, the descriptor points at the new entry, `refCount` is 2, and the masked pixel shows white;
- `Reset` brings the count back to 1.